When an airborne aircraft's reports stop while it is near the edge of the lateral range, it is removed straight away, even when it is flying back in or along the edge. That produces false removals: N7875V, flying along the 40 nm edge 39.7 nm from the user, was removed twice and then created again while still being reported within range. Only aircraft that are really leaving the range should go at once. Aircraft whose reports merely have a gap should be reckoned on.

Today, holdAtStreamEnd removes an airborne aircraft with "its reports ended at the range's edge" in one case: the user's position is known and the aircraft is not closer than lateralRangeNm minus 0.5 nm. Heading is ignored, so anything in that half-mile band goes, and so does anything outside it. An aircraft skirting the edge, or turning back in, often has a gap in its reports at that moment and gets dropped, then recreated when reports resume. I keep the distance test as a first filter: anything clearly inside is held as before. Near or past the edge, I project the aircraft forward along a.heading at the speed of a.stream.front() for 30 s, which is the feed's delay and longer than the time between its reports. It has left only if that projected point is not within the range. I write the check as a negated ≤ so that a NaN distance still counts as gone.

A test should place an aircraft 90 degrees east of the user at 120 kt with a 40 nm range. Headings of 90, 30 and 150 at 39.8 nm must go, and so must 40.2 nm at 90. Headings of 270 and 350 at 39.8 nm must be held, as must N7875V's case at 39.65 nm with heading 4, and 39.0 nm at 90. Each case should also check the why text.